A scan's saved partial state can carry bars that are still open, but the state fuzz target never covers that. It has no seed containing open bars, and its round-trip check ignores them. It saves the partial state back without the bars and only compares window and dataset size. Seeds and checks should cover partial states with held bars, so that a bar-format bug cannot go unnoticed.

Today write_seeds builds its "partial_state" seed by calling save_partial with only the window length and the dataset. check_partial saves the loaded state back the same way. It then checks that the bytes match, that the state reloads with no spec, and that window and dataset size agree. A loaded state that holds bars would therefore save back without them, and the check would not be testing the real path. The saved bar layout is also changing (the minimum bar-symbol size now accounts for one kind's first interval), so the fuzzer needs a seed that actually contains bars.

I'll add a "partial_bars" seed. It uses a BarFilter with a 60000 ms width and a no-op sink. For BTCUSDT it takes trade events at ts 1000, 59000 and 61000, so one bar closes and another stays held. It also takes one Orderbook event for ETHUSDT, so a held bar of each kind appears. check_partial then passes state.bars through as a pointer when present and nullptr otherwise. The reload check also requires that bars.has_value() matches, so a state with bars cannot reload as one without them or the reverse. The byte-equal resave already pins the full bar contents.